The scan engine reports its outcomes as bare integer codes and, on failure, writes the TWAIN condition code into shared session state itself. It also reaches into the source's state to bring the scan dialog forward. The engine is therefore tied to TWAIN and to the session, and its results are easy to misread or compare against the wrong constant. I want the engine to return distinct, typed outcomes, such as low memory or a device failure, and to know nothing of TWAIN. The session layer should turn each outcome into the TWAIN return and condition codes. The tests should check results in those terms.

Today `StartScanJob`, `FillJobBuffer`, `CopyOutLines` and `AcquirePreview` return plain ints such as `kScanOk`, `kScanDone`, `kScanFailed`, `kScanCancelled` and `kScanDeviceFailure`. On the way out they also call `SetConditionCode`. A refused size or mode sets `TWCC_OPERATIONERROR`, a failed job-buffer allocation sets `TWCC_LOWMEMORY` and returns the generic failure, and a failed prepare or start sets `TWCC_OPERATIONERROR` again. `PrepareDevice`'s own return value is assigned straight into the scan result, so device-level codes and scan-level codes share one int. The engine also includes the source-state header only so that `BringScanDialogForward` can poke `gSource.scanDialog`. The test for 48-bit colour at 400 dpi reads `CurrentConditionCode()` to confirm the refusal, which only works because the engine writes into TWAIN state.

The root problem is that the engine carries two concerns: what happened to the scan, and how TWAIN should hear about it. Because the condition code goes into a global as a side effect, the return value alone loses information. Low memory looks exactly like any other failure unless you also read the global. Nothing stops a caller from comparing a device code with a scan code either.

I'll introduce a scoped enum for scan results. It has Ok, Done, Cancelled, Failed, LowMemory and DeviceFailure. It carries everything the condition code used to carry, so every `SetConditionCode` call in the engine can go. The header comment then describes the strip loop in those names instead of the numbers 0, 6, 5, 1 and 3. The translation to TWAIN moves into the session as one mapping function that gives a return code and a condition code for each result. I prefer that to leaving the engine setting condition codes behind a typed return, because that would keep the hidden global write and the source-state dependency. `PrepareDevice` keeps its own device codes. The job checks it against `kDeviceOk` and maps any failure to DeviceFailure rather than passing the raw value through. The dialog-raising call becomes a function-pointer hook that the session installs, so the engine stops including source state.

There are edge cases to keep. The early refusal still separates a size the engine can handle from one it cannot. An image within `kMaxScanPixels` that the device can't do at that resolution is DeviceFailure, anything else is Failed, and neither touches the device. A failed allocation now gets its own result rather than Failed plus a side channel. On a non-Ok result from preparing or starting the device, `EndScanJob(1)` must still run. The tests for faults during reads (jam, busy and power off) will expect DeviceFailure rather than the generic failure. I need to keep those expectations consistent with what the read path returns. Cover-open retries and cancels keep their Done and Cancelled results.

Beyond this engine test file, the fault tests' case struct needs its result field retyped. Every session caller that used to rely on the condition code being set must now call the mapping itself. That means the transfer path and the preview path, and any place that stored these results in an int, which still needs a look. The compiler will catch comparisons with the old constants once the type is scoped.

In this test file most changes are mechanical renames of the expected values. The important one is the 400 dpi 48-bit case. It should assert that the start result is DeviceFailure, and that the mapping gives `TWRC_FAILURE` with `TWCC_OPERATIONERROR`. That pins the TWAIN behaviour the old global check covered, now through the return value, and it should still check that the device was never locked. The preview, strip-capacity and too-large-image tests keep pinning Ok and Failed in the new type.